The name-entry caret code is tangled into the main window's source, and it relies on a UI-thread id that the entry point records and exports as a global just for that purpose. Name-entry caret handling should be self-contained, and that global should go, without changing how the caret behaves.

Today wWinMain stores GetCurrentThreadId() in uiThreadId, which is declared extern in the shared header. The window source uses it in showNameCaret and removeNameCaret to choose between two paths. On the UI thread they touch the caret directly. Otherwise showNameCaret sends kPlaceCaretMessage and removeNameCaret posts kRemoveCaretMessage. Caret placement (placeNameCaret, with its kNameLeft/kNameTop/kCaretTop/kCaretHeight layout and DrawTextW measurement) also lives there. I am moving all of this into its own name-entry unit. That unit learns its owner when onCreate attaches it to the window. onCreate runs on the UI thread, so it can record the thread there, and the entry point no longer needs to publish the id. Without the global, the extern declaration in the header goes too. Any other reader of uiThreadId still needs a look.

The threading contract has to survive the move. Placement from the game thread must stay a sent message, since the shutdown wait processes sent messages and so cannot deadlock. Removal stays a post. The window proc still handles kRemoveCaretMessage, and destroyCaretNow becomes destroyNameCaret, so that message id has to come from the new unit's header. A test should pin down three things: calls on the UI thread act at once, game-thread calls are marshalled, and the caret lands right after the typed name.